The new draws command reads a file the user names. A file far too big to be draw data should be refused as soon as the read passes a fixed byte limit. The refusal should name the file, give the limit, and say plainly that it does not look like a draw file. The limit and that wording should be defined once, so the reader, the command and the tests agree.

The read-and-parse entry point already goes through the one bounded read with a list box's byte limit. That limit and the reason a long file is refused are private to the read path, so nothing else can state them. Soon the draws command will print a summary of the file, and tests should check the refusal. Both would otherwise copy a number and a sentence that could drift from the real check. I plan to declare `DrawFileByteLimit()` in this header as a function, not a constant. The limit is the capacity of a full list box, so it probably comes from that box's own code and should stay defined there. Next to it I plan to add `kDrawFileTooLong`, the text that follows the file name and the limit in the DrawFileError message. Draw files are far smaller, since every draw since 2004 is under a megabyte, so the limit only stops files that were never draw data. I will also tidy the comment alignment in `DrawFile`.

The boundary is "passes": a file of exactly the limit is still read and parsed, and only one byte more is refused. A test should pin that boundary. It should also check that the error text holds the name, the limit and the reason, and that the read stops early instead of loading the whole file. The implementation of the read still needs a look, to make sure it uses this function and this text.